Every effect keeps two parameter readers: one for the effect-API path's parameter array and one for the GPU path's host fetch. Each effect also swaps red and blue by hand so the GPU passes get the tint in the order their textures use. The two readers drift apart in rounding, units and derived values, and every effect repeats the channel-order fix. Dezarir should read its parameters once for both paths and draw its chain with no per-path colour argument. The goal is identical values on both paths and less duplicated, error-prone code.

Dezarir's header declares DezarirReadParamsAe, which takes a MyThreadInData, and DezarirReadParamsGpu, which takes a GpuParamSource. In the source, a shared DeriveValues step copies scaleX into scaleY when uniformScale is set and picks the wrap mode. The colour is stored as red<<16|green<<8|blue. DezarirGpuColorWord swaps red and blue for the GPU path, and DezarirDrawChain takes that word as a separate argument, so DrawAe and DrawGpu are thin wrappers that differ only in which word they pass. The AE and GPU input stages are also separate, and they carry their prepass and record inside the stage.

The framework is moving to a single ParamReader that answers for both paths, and its colour word comes out in the order the path's textures need. That removes the need for a per-path reader, a colour-swap helper and a colour argument. I will declare one DezarirReadParams(const ParamReader&, DezarirParams&) and note that colour now holds the ColorWord of Color. DezarirDrawChain will read params.colour directly. Both chains become RenderChain values that share the reader, one DezarirInputStage and the draw function, and the prepass pair moves into the chain. Plateau Wipe, Slice and Grunge get the same treatment, so the approach stays consistent across effects and doesn't keep a Dezarir-specific adapter.

The single reader must still fold in the derived values: uniform scale copying X into Y, and the wrap-mode fallback where an unknown edge behaviour maps to Mirror Repeat. It must keep the points as fractions, convert the angle the same way on both paths, round whole numbers with DezarirWholeNumber, and leave the strobe values untouched. Tests should feed the same settings through both path readers and expect equal blocks. They should also check that the colour word lands with blue in the red slot on the GPU path, and that an edgeBehavior out of range still gives Mirror Repeat.